A run with nobody watching it (a scheduled run, or one started with its user and password on the command line) can hang forever when a message dialog pops up, because nobody can answer it. Such dialogs should not wait. They should go to the unattended-run log and be answered the way the person at the keyboard most likely would.

Today TMessageDialogService::Execute hands the dialog to the current responder if there is one, and otherwise shows a real box. With nobody at the screen, the run waits there forever. The other modal services (input box, save dialog, file dialog) are getting the same treatment through the modal gate, and I want the message dialog to behave the same way. At the top, I check whether TModalGate is closed. If it is, I report the caption and text along with whether this is a mere notice. I count a dialog as a notice when it is mtInformation with at most one button, so the menu doesn't treat it as a failure. Then I return an answer without showing anything.

For the answer, I pick the button Esc would trigger (the one marked Cancel). If there is none, I take the Default button, the one Enter would trigger. If neither exists, I return mrCancel. Taking the cautious choice is better than inventing a "yes". I check the gate before the responder so that a test responder can't answer in its place. A test should close the gate and then pin down several things: the reported caption and text, the Informativa flag for a one-button information box versus a confirmation, the cancel-over-default ordering, the mrCancel fallback, and that the responder is never called.